Every scene class repeats the same end-of-frame boilerplate: present the frame, maybe read debug keys, check for quit, and on quit tear down its own resources before calling the shared teardown. Each copy is a chance for one scene to forget a step or get the order wrong. I want that sequence to live in one place, with scenes supplying only what differs: which debug keys they read and which resources they own. Behaviour should stay the same.

Right now the header's comment tells each scene to write its own FinishFrame (EndFrame, debug keys when DebugMode is on, then QuitRequested leading to Destroy). Each scene also writes a Destroy that frees its own objects and then calls TScene::Destroy, which fades music, frees the sprites, input, Buffer, screen buffers and display, and exits. The cube, greetz, circles, intro and meshes scenes each carry a near-identical copy. Circles and intro skip the debug step entirely. I'll move FinishFrame into TScene and make Destroy call a protected virtual FreeScene first, before the music fade and the shared devices. A protected virtual ReadDebugKeys, called only under DebugMode, covers the debug step. Both default to empty, so circles and intro simply override FreeScene, and scenes with no resources override nothing. I prefer this to a template-method on Destroy itself because Destroy is [[noreturn]] and shared. Keeping it non-virtual, with a hook at the top, means a scene can't forget to chain up.

Greetz's debug step becomes a ReadDebugKeys that forwards to ReadMeshDebugKeys, and its raw pointers become unique_ptrs freed with reset. The meshes scene has special handling that acts on the mesh that was current before Q..R, and it needs a careful port into its override. FreeScene must still run before the display is freed, since images hold the display. A test should check that quitting calls FreeScene exactly once before the shared teardown, and that debug keys are read only with DebugMode on.